When a meter reads a number with many digits, such as a third of an ampere, the label on the circuit diagram becomes long and cluttered. The diagram should show a short approximate value of about four significant figures, marked as approximate. Ordinary short readings should stay exactly as they are.

Right now readingText, for MeterOutcome::Reading, returns model::numberToText(value) with "V" or "A" appended, depending on whether the meter is a Voltmeter. It applies no length limit, so a value like one third comes out as whatever numberToText produces for it. That is probably the same long text the status line shows, and on the diagram it sprawls next to the meter. I'd rather not change numberToText itself, since the status line relies on it. So I keep its output as the default and replace it only when the string is longer than 7 characters. In that case I use "≈" followed by QString::number(value, 'g', 4). Short values like "0.3" or "2.5" pass through unchanged. A 4-significant-figure 'g' format could switch to exponent notation for very large or very small values; that still needs a look.

The case body now declares a local variable, so it needs braces. The MeterReading comment should also gain the "≈0.2667A" example. A test should pin down three things. A reading of one third of an ampere renders as "≈0.3333A". A short value stays unchanged, with no "≈". The voltmeter suffix still applies to an approximated value.